Today, when the zoom changes in the label designer, the view does not follow. Zooming with the wheel, the keys or the menu lets whatever was under the pointer or at the centre of the view drift away. A fit, New and Open can leave the user looking at some scrolled-off corner instead of the label. After the user drags a scroll bar, the design shortcuts (Ctrl+9, the arrows) stop reaching the surface.

The view should keep the zoomed point in place. A fit or a new document should bring the whole label into sight, starting from its top-left corner. The keys should keep working after the scroll bars are used.

Right now `TLabelDesign::SetZoom` stores the new zoom, calls `LayOut()` and repaints. The scroll bars are never touched. Once the surface changes size, the scroll box clamps its bars to the new extent and leaves them wherever they land. So a zoom step moves the content under the user, and a fit can show blank margin with no label in it. Focus is a separate issue. A press on a scroll bar hands focus to the scroll box, because it is the nearest widget that takes focus. After that the design keys go nowhere. Making the surface the scroll box's focus proxy sends that focus back to the surface, which is a one-line fix in the constructor.

For the scrolling, I want `SetZoom` to be the one place where the scroll position follows a change. It will take a mode, `TViewKeep`, that defaults to `Anchor`. The other mode is for fits and new documents, which show the label. I have to read the scroll position and the anchor before `LayOut()`, because the new extent clamps the bars. In anchor mode each bar moves to (scroll + anchor) × after / before − anchor. That keeps the same document point under the anchor.

The anchor is the wheel pointer when a wheel notch drives the zoom, so the wheel handler sets a stored anchor for the length of the call. Otherwise it is the view's centre, clamped into the part of the label that is visible. That way a key zoom with the label off to one side still zooms toward the label and not toward empty margin. For the show-the-label mode, the scroll on each axis is the label's start if the label is wider than the view. If it fits, the scroll is the least one that shows its far edge, and zero where the page offset fits beside it. Some edge cases need guarding: a zoom of 0 before the first one is set, a missing document or scroll box, and a label that is not visible at all, which falls back to the centre.

`TFmMainDesign::LabelOnScreen` already works out the label's covering pixels inline, rounding down at the top-left and up at the bottom-right. I'll move that into a shared `LabelPixels` helper so the surface and the window use the same rectangle, and drop the inline copy and its `<cmath>` include. The callers for fit, New and Open need a look so they pass the show-the-label mode. Tests should check four things. A wheel step keeps the document point under the pointer. A key or menu step keeps the point at the view's centre. A fit after scrolling shows the whole label. New and Open start at the top-left. They should also check that Ctrl+9 still works after a scroll bar is dragged.